The cross-device move test claims to check that a moved file keeps its permission bits and timestamps, but it only tries mode 0600. That is probably the very mode a freshly created destination file starts with, so the check passes even if the move never copies the mode. I want this case to actually catch a move that loses permissions. It should cover a couple of ordinary permission sets that a new file would not get on its own, each as its own test row, while keeping the timestamp check.

Today `crossMove` has one row whose `what` is "mode". For that row it chmods the first source file to 0600 and sets its times with utimensat. After the move it requires the destination's `st_mode & 07777` to equal 0600 and its mtime nanoseconds to match `old[1]`. The trouble is that 0600 is the usual mode of a temporary file created for writing. The move probably creates its destination much like that before filling it. If so, a move that never calls fchmod still ends with 0600, and the test cannot tell a copied mode from a default one.

The fix belongs in the data, not in the checks. I will give the row the octal mode itself, as "0644" and "0640", and the test will parse it. `what.startsWith('0')` picks these rows, and `toUInt(nullptr, 8)` reads the mode. All other rows ("held", "symlink", "grows", the empty string) get 0, which turns both the setup and the final check off.

The two modes differ in the other read bit, so the expected result cannot be hard-coded anywhere. Both have bits that a 0600 default lacks. Hard-coding a second constant next to 0600 would also work, but it does not scale. Putting the mode in the row name and the data keeps each failure easy to read. The timestamp check stays as it is. chmod ignores the umask, so the source really has the listed mode before the move. I will add a comment explaining why these modes were chosen, so nobody later swaps them for one a new file would get anyway.

The final assertion compares `st_mode & 07777` against the parsed mode rather than a literal. `lstat` is still allowed to fail only when `moved <= 0`, and both mode rows expect one file moved. If either new row fails, the cross-device move code probably creates the file and never copies the source's permissions. That code would then need a look. What the test should pin down is that each mode arrives exactly and the nanosecond mtime survives.